Our end-to-end tests only run the RTU in a quiet, simple setup. Many field RTUs use 249-octet fragments, put analog and binary events in the same class, and carry 1024 analogs. Nothing checks that a master facing such an RTU ends up with a correct image, or that a class poll delivers each binary event exactly once while analogs settle on their latest values. Please add coverage for this case. The test harness should also do the GUI's work at the pace the GUI really uses, rather than a faster one.

Today the end-to-end fixture starts the RTU from `QuietRtu()` options and drives the master through `RunUntil`. `RunUntil` polls the condition every 50 ms. None of the existing tests shrink the fragment size, raise the analog count to 1024, or put analogs in class 1 next to binaries. So two paths go untested: reassembling a static read that spans many fragments, and a class poll that returns mixed event kinds. Those are exactly the shapes a real RTU produces.

The scenario can be built from the simulator's own knobs. I set `nFragment = 249`, `nAnalogClass = 1` and `nYc = 1024`. On the master side I set `g_nYcPoints = 1024` so its table can hold every analog, and `g_nAskMode = ASK_AUTO` so it polls by itself. First I wait for the RTU log to show a "read 60.4". Then I check that a "response in 13 fragments" line appeared, because that proves the read really was split. After that I compare every YC and YX in `g_RtuPoints[0]` against the simulator database, and I expect no alarms at this stage.

For events, I let the RTU change values with `SetChangePeriod(150)` for ten seconds, then set the period back to 0. I wait until `EventCount()` reaches zero and allow one more second for the master to decode the last responses. The simulator's `History()` is the ground truth. Each binary event becomes an SOE line through `SoeLine`. Analogs only matter through their last value per point, since the image holds only current values, so I keep a map of point to final value. I sort both the expected lines and `m_Alarms` before comparing. That comparison pins down "every event once, and no other alarm" but does not check ordering. Ordering would be a separate assertion if we want it later. To keep the test from passing vacuously, I require at least 20 binary events and at least 10 distinct analog points.

The map needs `<map>` included. The `std::sort` calls also need `<algorithm>`; it is probably already reachable through another header, but that still needs a look.

On pacing, the GUI decodes responses every 500 ms. Running the harness ten times faster could hide problems that only show up when responses pile up between decode passes, such as several fragments or event replies queued together. So `RunUntil` should sleep 500 ms, and its header comment should say it works at the GUI's own period. The existing tests' timeouts are in seconds, so they should still fit. The new test's 60-second waits leave room for a 13-fragment read at that pace.